A database's writer lock is named from the path that reaches it, so the same database can end up with more than one lock. If its folder is reached through a second (bind) mount, is renamed while a space is open, or a master file that does not exist yet is named in different letter cases, each path gives a different lock name. Two writers can then both hold "the" lock and write the same files together. The lock name should depend on the database itself, so every path that reaches the same files gives one name. A test should show this.

Right now DatabaseMutexName appends a hash of RealDatabasePath. That value is the real folder of the master file (from RealFolder, which resolves symbolic links) plus the file name. When a master file exists, the name is the one found on disk without case. When none exists yet, it is the name as written. This covers symbolic links, but a bind mount gives another real path to the same folder. A renamed folder also changes the real path while an open space still holds the old name. And "later" and "LATER" hash differently before any file exists, although files are found case-insensitively and both would open the same database.

I plan to replace RealDatabasePath with DatabaseIdentity. It stats the real folder and, when that folder is a directory, uses its device and inode numbers in place of the path, then adds "/" and the name upper-cased with AppendAnsiUpper. Device and inode are the same through a bind mount, a symbolic link, and after a rename, and the upper-casing makes the case of a not-yet-created name irrelevant. When stat fails or the path is not a directory, I fall back to the real path, so the name stays well defined. One detail needs care: the readable part of the mutex name already upper-cases fileName, so only the hashed identity changes. The NamesFollowTheRealPath test has to keep passing, and it probably still does because a fresh folder's numbers do not change when its files are created.

The test checks three things. First, "b/later" and "b/LATER" give the same name. Second, after folder a is renamed, the master file reached through its new path gives spaceA's name. Third, a bind mount of a inside a private mount namespace gives the same name. The mount needs a forked child that runs unshare(CLONE_NEWNS), makes "/" recursively private, then binds the folder, so the host sees nothing. Where this is not permitted, the child exits 2 and the test prints a note and tests only the rename case, instead of failing. The child reports through its exit status, since gtest assertions in a child do not reach the parent.